The platform layer's sources don't follow one formatting style. In this header, the namespace brace sits on the same line as `namespace platform`. The `MenuItem::Kind` enum is crammed onto a single line. Trailing comments are padded out to different columns. `trackPopupMenu` is wrapped even though it fits within the line limit. The Win32 and X11 popup-menu code and the GUI tests have the same drift. I want the whole code base brought to one consistent, tool-enforceable style: Allman braces, one enumerator per line, and one space before trailing comments. Then future diffs show only real changes. Behaviour must not change.

The header declares the platform interfaces. These are the `InputState` and `CursorType` enums, `DropData`, `MenuItem` with its nested `Kind` enum, and the abstract `Window` with its pure virtuals such as `getCursorPosition`, `getInputState`, `getParentOf` and `trackPopupMenu`. The content is fine. The problem is layout. The namespace brace is K&R while the struct and class braces are already on their own lines. Inline comments are hand-aligned to arbitrary columns. The `trackPopupMenu` declaration is wrapped at an older, narrower width. The companion Win32 and X11 menu code and the test files mix the same styles.

Hand-fixing each file would drift again, so I'm reformatting everything with one formatter configuration. It breaks braces before namespaces, control statements and case blocks. It uses a wide column limit, so `trackPopupMenu` joins onto one line. It puts a single space before trailing comments, except in runs of consecutive commented lines. In `MenuItem`, the comments on `columnBreak`, `command` and `items` still line up with each other, but the padding changes to match the longest member. The `Kind` enum expands to one enumerator per line with no trailing comma after `submenu`. I'm accepting what the tool produces rather than fighting it, because the point is that a rerun is a no-op.

The edge cases are the formatter's own choices. It puts binary operators at the end of a line, as in the `XGrabPointer` loop condition in the X11 menu. It collapses short case labels onto one line. It joins a constructor's initializer list onto its signature when that fits. None of these may alter meaning. Each one needs a check that only whitespace and line breaks move, and in the headers and comments no text changes. The comment wording, such as "destroys the native window" and "null at the top", stays word for word.

No code logic changes, so no new test is needed. The existing unit and GUI tests should build and pass unchanged. A formatting check in CI, meaning the formatter run in dry-run mode failing on any difference, would hold the style in place. Diffing the object files before and after would confirm that nothing semantic moved.